The upgrade attempt history records each attempt's state, but it does not say how an attempt ended. An attempt may have succeeded, may not have taken after install, may have stalled, may have been abandoned for a fresh try of the same upload, or may have been superseded by a different upload. Operators also cannot list which terminals keep failing a given upload. Terminals that fail an upload repeatedly should be held back once they reach a retry limit, and an operator should be able to release them so their earlier failures stop counting. The table tests should cover all of this in one realistic history.

Today the test fixture clears only the attempt table in SetUp, and its `start` helper fills in devSN, packageId and startedAt. It never sets a package name. The new per-upload logic matches attempts on both packageId and packageName. The "again" subquery in `resultCondition` compares `later.packageName=a.packageName`, so the helper has to set a name, and it needs a way to vary it. I'll add an `upload` parameter that defaults to "p.bin". Existing callers keep working, and one terminal can then move on to "q.bin".

The release records live in a second table, Tab_RetryRelease. SetUp must clear it as well, or a release left by an earlier test would change failure counts. That means including its header in the test file.

I want one scenario that reaches every result value, rather than a small test for each. The result column is a single case expression, so interactions between the branches are the real risk. The scenario is this. A installs twice and each install is judged reverted, then A starts a third time. B installs and succeeds. C starts twice. D starts "p.bin" and then "q.bin". For installs I'll write a small lambda that reports progress at 100, looks up the attempt with `completedUnjudged`, and calls `judge` with the outcome. That mirrors how the real code judges an install. With stalledBefore at 250, the listing, newest first, should read: D open with no result, D's first attempt superseded (a different upload followed), C's second stalled (current, open, no activity since 250), C's first abandoned (the same upload restarted), B succeeded, A's current attempt with no result yet, then A's two notTaken. The empty result for an open current attempt that is not stalled relies on the `else ''` branch. Pinning the whole ordered list checks the ordering and every branch in one assertion.

`failedTerminals` for package 1 / "p.bin" should return A and C, sorted by serial number. B is excluded because it succeeded. D is excluded because its only "p.bin" attempt was superseded, and superseded does not count as failed. For A I check attempts=3, notTaken=2, and the last attempt's startedAt=300. The count of 3 probably includes the open current attempt. I'll pin it so that behaviour is explicit. For C, lastResult should be "stalled".

For the retry side, with a limit of 2 only A has two failures, so `held` returns just A. `release` with an empty devSN, limit 2 and time 400 should release exactly one terminal. A's failure count should then be 0. Reverting A's still-open attempt at 410 brings it to 1, which proves that only failures after the release count. Asking about "q.bin" for A gives 0, so counts are scoped to the upload.

I'm choosing a release record that resets the count over deleting old attempts, because the history has to stay intact for the listing and for `failedTerminals`. The rollout verdict reads `Tab_RetryRelease::failures` when a retry limit is set and the plan's own verdict offers the upgrade. It probably needs its own tests, but that belongs outside this table test.